The screenshot program saves a picture of each window: the reading window on both its tabs, the farewell window, the input window and the others. It can run at a doubled scale factor and in several languages. To check whether a layout change moved or resized anything, we can only compare pictures by eye, and small shifts are easy to miss. Along with every picture, we want a plain-text record of the window's size and where each of its named, visible controls sits. Then two runs, before and after a layout change, can be compared exactly.

Today the tool does two kinds of capture. saveReading switches the "TS" tab bar between index 0 and 1 and saves one picture per tab, named "<name>-design.png" or "<name>-sunsign.png". saveTheOtherWindows saves "<name>.png" for each other window, and for frmMain it also opens the date, month and year combo lists. Apart from the reading's documents, only pixels come out of any of this. A layout regression shows up only as a picture that looks slightly different, and a picture says nothing about which control moved or by how much.

I'll write a small helper that takes a window and a path and produces a text file. Its first line gives the window's width and height. After that comes one line per child widget with its objectName, followed by x, y, width and height. The position is mapped into the window's coordinates with mapTo, so nested layouts still give comparable numbers. Text lines in a stable format can be compared with an ordinary line-by-line diff tool. That is more useful than comparing images pixel by pixel, which also picks up font rendering and language changes.

Some children need to be left out. Unnamed widgets are mostly internal pieces of Qt's own widgets, and they would only add noise. I'll skip any widget with an empty objectName. I'll also skip widgets that are not isVisibleTo(window), such as the controls on the hidden tab, which would otherwise report stale places. I'll use isVisibleTo rather than isVisible because an offscreen window may not count as shown in the usual sense. If the file can't be opened, the helper just returns, as the image save already does without complaint. The order of lines follows findChildren. That is probably stable from one run to the next, but I still need to confirm it.

Each geometry file gets the same stem as its picture, with ".geometry.txt" in place of ".png". In saveReading I'll build the page name once and use it for both files. I'll also update the header comment to describe the new output. To test it, run the tool twice with no changes in between and check that the text files match. Then move one control and check that exactly its line changes, and that a hidden tab's controls never appear in the list.